In the in-memory file system, nearly every operation that looks up a path repeats the same follow-up checks. If nothing is at the path, it fails with "not found". If the node is not a directory and one is needed, it fails with "not a directory". These checks appear in List, ReadAll, RemoveFolder, Remove, Link, FlushFolder, CopyToTemporary, CheckAccess and the folder queries. Repeating them by hand invites drift and makes each operation noisier than it needs to be. The lookup itself should be able to report these failures, with the same error kinds as today.

Right now `Find(path, followLast)` walks the tree and returns a `Place`. That `Place` carries either a `failure` (for example NameTooLong when the path exceeds `kPathMax`) or a `node`, which can be null when the last name is absent. Each caller then adds its own checks. List, RemoveFolder and FlushFolder test `place.node == nullptr` for NotFound and `kind != Directory` for NotDirectory. ReadAll, Remove, the hard-link branch of Link, CopyToTemporary and CheckAccess only test for the missing node. FreeSpace, SameMount and WithoutLinks fold all three conditions into one `if` and return `std::nullopt`. The logic is the same everywhere but written a dozen times.

I plan to keep the walk as is and rename it `Locate`. `Find` becomes a thin wrapper that takes a third argument saying what the caller requires: nothing, a name that exists, or a folder. When `Locate` has already failed, that failure is returned untouched. Otherwise a null node becomes `Fail(fs::Error::NotFound)`. When a folder is required and the node's kind is not Directory, the result is `Fail(fs::Error::NotDirectory)`. The default of nothing keeps the old behaviour for any caller I don't touch. Callers such as MakeFolder or Put-style paths probably want the null node so they can create something, so they stay as they are. Those still need a look to confirm they pass no requirement.

I could have added a separate helper such as `FindFolder`. I could also have folded the checks directly into the walk. A separate helper would mean two or three near-identical entry points. Changing the walk would break callers that rely on a null node meaning "free to create". A single optional argument with a default keeps one name and leaves the walk unchanged.

The order of checks matters and must match what callers did before. NotFound comes before NotDirectory, and both come only after the walk's own failure. The "Is a directory" reasons in ReadAll, Remove and CopyToTemporary stay at the call sites. They use `fs::Error::Other` with text and are the reverse of the folder check, so they don't fit the enum. CheckAccess keeps its `followLast` choice, not following the last link for RemoveFrom, and now asks for a name. The three queries returning `std::optional` only need `place.failure`, because any of the old conditions now sets it. The failure text they drop was already being thrown away. RemoveFolder still checks `mount` afterwards, and Link still checks CrossDevice afterwards.

The header needs the nested `enum class Need { Nothing, Name, Folder }`, the new `Find` signature with `Need need = Need::Nothing`, and a declaration of `Locate`. The comment should also say that `Find` can now fail on a missing name or a non-folder. `Locate` stays private next to `Find`.

Tests should pin down the exact error kinds. List, RemoveFolder and FlushFolder on a missing path should give NotFound, and on a regular file NotDirectory. ReadAll, Remove and CopyToTemporary on a missing path should give NotFound, and on a directory still give "Is a directory". A too-long path should still give NameTooLong rather than NotFound. FreeSpace, SameMount and WithoutLinks should return nullopt for a file or a missing path and a value for a real folder. A link to a folder should pass where the last link is followed. RemoveFolder on a link to a folder should give NotDirectory, because it does not follow the last link.